The sound-levels test re-runs its own test binary as a child process. The child runs against OpenAL Soft's wave-file back end, and the parent then reads the stereo 16-bit recording the child wrote. All of this is written inline in that one test: the config file, locating the executable, building the command line, and parsing and checking the WAV. Other tests will need the same record-and-read approach. That work should live in the shared audio test helpers, so new tests can record at any sample rate and read the result without copying this code. Failures should also say clearly why a recording was rejected.

Right now SoundLevels.OwnSoundsAtTheCameraAreNearTheLoudestAndOverTheMusic does everything itself. It writes an alsoft.conf that selects the wave driver at 44100 Hz, stereo, int16. It calls readlink on /proc/self/exe and asserts the result is positive. It puts together a shell command that sets MIRAV_SOUND_LEVELS_MANIFEST, ALSOFT_CONF and ALSOFT_DRIVERS, filters to the child test, and sends output to child.log. After each attempt it loads the WAV with ParseWav and asserts two channels and 16 bits. None of this is specific to sound levels except the frequency, the extra environment and the test filter. A second test that records through the wave back end would have to copy it all.

I'll move both halves into the shared AudioTest header, next to MakeTempDir and WriteFile. The command builder takes the directory, the wave path, the frequency, an environment prefix string and the gtest filter. It writes the config itself. A helper can't use ASSERT_* to stop the calling test, so it returns an empty string when readlink fails. The caller then asserts the command is non-empty, and the test still stops at that point. The reader returns an AssertionResult and fills a vector of interleaved int16 samples and the rate. A failed parse now reports the file name and ParseWav's reason through its out-parameter. A wrong format reports the channels and bits it actually found. Those messages are more useful than a bare ASSERT_EQ. The reader copies w.size / 4 * 2 samples, so any trailing partial frame is dropped, the same frame count the old loop used. The header now needs unistd.h for readlink, iterator for istreambuf_iterator, and WavReader.h.

In the sound-levels test, the loop runs over pcm.size() / 2 frames and passes rec.rate straight to the reader. rec.rate has to be an unsigned for that reference to bind, which needs a check in Recording's definition. The retry loop up to three attempts stays as it is. Every attempt re-reads the file into a fresh vector, so nothing is left over from an earlier recording.

For testing, the existing sound-levels test should still pass unchanged, which shows the command and config match the inline versions. It would also help to check that the reader rejects a mono or 8-bit file with the explanatory message, and that a recording at a frequency other than 44100 comes back with that rate.